The ELF checker can tell when a section's bytes are all zero, but not when they are all one other repeated value. A flash-loaded section made entirely of one fill byte (for example 0xFF padding) goes unnoticed. The detectors should be able to see such uniformly filled sections.

Right now ElfReader::zeroBytes reads the range at `offset` in chunks of up to 4096 bytes through readAt. It returns false if a read comes up short or if any byte is nonzero. In readElf I want to mark a loaded section whose load address is in flash and that has content as "filled" when every byte equals the section's first byte. That is the same scan with a different comparison value. So I generalize the loop into sameBytes(offset, size, value) and keep zeroBytes as an inline wrapper that passes 0. That way isReservation and the other existing zeroBytes callers keep their behaviour. I prefer this to writing a second near-identical loop.

To use it, readElf reads one byte with readAt and then calls sameBytes with that byte. The && chain means a failed read leaves filled false. The section fact record needs an extra field for the flag. A test should pin down that an all-0xFF flash section gets the flag, a mixed section does not, a non-flash section does not, and zeroBytes results stay the same.